The `ports` command only prints text meant for people: a header, one line per name from Com1 to Com10, and on Linux a list of serial adapters that have no port name, each with a suggested map command. Scripts that want to know which ports exist, what each name opens and how to map the rest have to scrape that Portuguese prose. I want `ports --json` to print a single JSON object with the same facts, on Windows and elsewhere. The plain output should keep giving the same picture, and the help text should say that the command also shows the serial ports and how to map them.

Today the non-Windows `listPorts` does everything itself. It prints the port map folder, then walks 1 to WindowPorts and shows each name's device from `portmap::DeviceOf`, whether it has an entry, and whether the device exists. It then builds a set of canonical device paths from `namedPorts()`, which covers Com1 to Com10 plus every COMn entry in the folder. Any adapter from `portmap::SerialAdapters()` whose canonical path is not in that set is listed, and each is paired with the next free COMn so the user gets a ready `qrv map` line. If every slot up to WindowPorts is taken, it says Com1 to Com10 are already mapped. The Windows `listPorts` is a separate body built on `TVaCustomComm::GetComPortNames`.

The gap is that none of this is data. It is computed and written to `std::cout` in one pass. Adding JSON next to it inside each `listPorts` would mean two sets of formatting logic per platform, tied to the same loops. So I am going to collect the facts once into a `portlist::Overview` from `portlist::Current()`, which lives in the serial PortList code. Two printers in a new cli/PortsOutput take that overview: `PrintPortOverview` for people and `PrintPortOverviewJson` for scripts. On non-Windows, `listPorts` becomes a call to `Current()` and then one of the two printers. That makes `canonicalOrSelf`, `namedPorts` and the `<set>` include useless here. The canonical-path matching and the next-free-slot suggestion have to survive in the overview or its printer. That still needs a careful look, because that is where the skip over mapped slots and the "all ten taken" case used to live.

On Windows I am keeping the current text output as it is and only sending `--json` through `portlist::Current()`. The JSON has to look the same on both systems, and rewriting the Windows text now would widen the change for no gain. For the Windows overview to mean anything, `portlist::platform::NodeNumber` must stop returning nothing. I will define a device's number as its 1-based place in `vaplatform::PortNames()`. The path is matched without its `\\.\` prefix and compared in upper case, so "\\.\com3" and "COM3" both find the same entry. A name that is not in the list still gives `std::nullopt`. One catch is that this number is only stable while the system's port list is unchanged.

For the flag, CLI11's `add_flag` writes through a reference, and the command runs later from a lambda stored in `commands`. A local bool would dangle by then, so I keep it in a `std::make_shared<bool>` that the lambda captures. The help string for `ports` also changes, because the command now describes serial ports in general and not only adapters with no name.

Edge cases to keep in mind: the JSON path must write only the object, with no folder header or blank lines, or scripts will fail to parse it. Devices that do not exist, or that cannot be resolved to a canonical path, must still show up and not break the output. When no adapter is left unnamed, the JSON should still carry an empty list, not leave the field out. Strings with non-ASCII text, such as paths, need proper escaping.

Tests should pin down a few things. `PrintPortOverviewJson` should produce valid JSON for a hand-built overview, including the empty and all-mapped cases. The text printer on a known overview should still list the ten names, the mapped marker, the unnamed adapters and the suggested COMn. The Windows `NodeNumber` should return 1-based positions, ignore case, accept the `\\.\` prefix, and return nothing for unknown names.